Moving a selection that holds only empty cells still clears and rewrites the box. That opens an undo step and probably marks the map modified, although no cell changes. Such a move should only shift the selection, clamped to the map as a block's would be, and leave the map, its modified flag and its undo steps alone. The 選択範囲を移動... dialog should also drive the move itself. When a move is refused, the user sees the message and the dialog opens again on the offsets they typed, so they can correct them. With no selection, nothing happens.

Today MoveSelection first checks whether any non-empty cell would leave the map and returns Refused if so. Otherwise it always calls TheMap->UndoBuf.BeginStep(), zeroes every cell of the box with SetChip, then writes the saved block back at the offset through LevelFilter. For a box of zeros this records an undo step full of no-op writes and probably sets Modified, so an empty selection dragged around looks like an edit. I compute `empty` from the saved block with std::all_of once the refusal check passes, and skip the whole clear-and-write section when it is true. The selection-moving code after it still runs, so the corners and levels are clamped exactly as for a real block. An empty box can never be refused, because the check only counts non-zero cells. The header comment on MoveSelection needs to say that an empty box only moves the selection.

The dialog path is currently split. The menu calls Windows.Main->RunMoveDialog() whenever a selection is active. The dialog's OK calls MoveDialogOk with three strings, which StrToInt converts. It returns mrOk, mrCancel for Nothing, or mrNone on refusal to keep the dialog open. That ties the editor logic to text parsing and modal-result codes. I replace it with MoveSelectionDialog. It returns early without a selection. Otherwise it loops on RunMoveDialog(offsets) with an offsets struct the dialog fills in. If the move is anything but Refused, it returns. If the move is refused, it shows MoveRefusedMessage and loops, so the dialog reopens on the same offsets. A zero offset gives Nothing and simply ends. The menu handler for tagMoveSelection calls this function. RunMoveDialog's signature and the dialog view change with it. Text conversion presumably moves into the dialog, which still needs a look.

The alternative of keeping the dialog open by returning mrNone means the view must understand editor results. Reopening from the editor side keeps that decision in one place and makes it testable through the fake main window.

Tests should pin several things. The dialog logs its starting offsets ("main.RunMoveDialog 0 0 0"). A refused answer is followed by the message and then a second dialog showing "1 0 0", and the next answer moves the chip and the box. For empty boxes, randomised trials with chips only outside the box and random offsets should each return Moved, leave the cells unchanged, keep Modified false, keep the undo step and record counts unchanged, and move the selection corners to a plain clamp of their old values.